When saving or reading a record fails, the message box dumps the raw database engine text (for example "read only" or "disk full") at the user. Users should get a plain-language explanation and be pointed to the log. The engine's text should still land in ZLLog.txt, so the detail is kept for diagnosis without confusing people.

Today the ingredient detail's saveRecord catch appends err.message() straight to "The ingredient could not be saved.". The loadRecord and navigate catches show err.message() on its own. The customer detail and the options dialog do the same, the options dialog with err.what(). So the engine's wording is the whole explanation the user gets. I want one shared helper, failureMessage, that takes the sentence and the DataError, writes the raw text to the log, and puts friendly words after the sentence. frmOptions also needs a failureInWords variant for plain std::exception. I'm using a shared helper rather than patching each catch by hand, so every form words failures the same way. The read paths get a proper lead sentence too, "The ingredient could not be read.", instead of the bare error.

The ingredient test that makes recalculation fail must change. It should check that the prompt ends with "ZLLog.txt in the program folder says what went wrong.". It should also open gsAppPath + "/ZLLog.txt" and check that the file contains "read only". The rollback checks stay as they are: Calories still 100, the form still dirty, the edit still 300. For that I need globals.h and QFile in the test. The customer test's trigger raises "database or disk is full", which probably lets the helper recognise a full disk and show its own sentence.